The demo's tests write the screen size out as the literal 320 by 200: in the expected console-open and surface-create calls, window sizes, pixel indices and loop bounds. If the show's resolution changes, these tests break or check the wrong pixels. They should follow the show's own screen dimensions.

In this file, `startUpWith` builds the expected start-up call list. It hard-codes "consoleOpen(KELVOR,320,200,32,0)" and "surfaceCreate(320,200,32)", so the expectation is tied to one resolution. Other tests already use `show::screenWidth` and `show::screenHeight`, for example when looping over frame pixels. So the test file should include the show's facts header and build the "width,height" pair from those two values. I use std::to_string and join the pieces into the same comma-separated text. The rest of each expected string stays as it is: the title, the 32-bit depth and the trailing 0. I format the pair once and reuse it, so the two calls cannot drift apart.

The same literals appear in sibling tests: the SDL renderer window, the console layer's width, height, sample points and letterbox bar, the scaled-blit target and row stride, the scene centre pixel, and the credits-width bound. Each of these should be derived from the constants too. The point to check is derived positions such as the screen middle minus one. At today's size they must still land on the same pixels as the old literals, so the tests keep passing unchanged.